The simulated controller can only be served over a pseudo-terminal. Where no pty is available, the demo and tests cannot run at all. The simulator should also be able to serve on an in-memory line that the program's serial facade can open directly. On that line the device path is empty. A HangUp fault followed by a restart should leave the same line usable again.

Today SimController's Impl owns a PtyLine directly. It uses an eventfd to wake the serving thread on stop(), and start() reopens the pty each time, so a restart after HangUp yields a new slave path. The header promises only a pty and exposes slavePath(). I want the line chosen by SimConfig's line kind. The first start() creates the line through SimLine::create and keeps it for later starts. That way an in-memory wire survives a HangUp: its far end finds it open again after the next start(), while a pty still gets a fresh path. Stopping then goes through the line's own stop() rather than an eventfd, which only makes sense for file descriptors.

The header needs a wire() accessor, forward-declaring MemoryWire, that returns null on a pty and the wire from the first start onward. slavePath() stays but is empty on the memory line. The usage comment should show the alternative open through SerialOpenWire, and the HangUp note should say what happens with the wire. DemoSession and the window pick the wire up from here. Tests should check three things: wire() is null before start and on a pty, the same pointer comes back after a HangUp and restart, and slavePath() is empty on the memory line.